When a run stops partway through an install, removal or format change, the next start finishes the change from its journal. Any replaced or dropped file that the finish cannot delete is then forgotten: it stays on disk, but state.json no longer lists it under any product, so nothing will ever clean it up. A normal run already puts such files back into the record of the product that held them. Recovery should do the same, and it should never lose track of a file that is still in place, whatever point the run stopped at.

Today `recover_change` takes a const `State`. When `change_is_recorded` says the state matches every journal record, it calls `finish_change` and throws away the list of paths it could not delete. A normal run does better. It calls `close_change`, and then `settle_dropped` (or, in `change_formats`, a separate loop) appends the undeleted paths to the product's record and saves state.json again. There are two gaps. A recovered finish never records leftovers at all. In a normal run, `close_change` deletes the journal before the state is saved with the leftovers, so a stop between those two steps loses them too.

The fix puts the re-recording in one place that both paths share, and makes the state save happen before the journal goes. For that, the journal has to know which product held each path before the change. A removed product's `installed` is empty, and the new record has already dropped the paths. So each `Journal::Record` gets a `before` field that is written and read as an optional "before" entry, and older journals that lack it still parse. `keep_left_in_place` then assigns each leftover path to the record whose `before` held it. It appends those paths to the `installed` record, or, for a removed product, to a record built from the old version and kept flag with no paths. It reports whether anything changed. `recover_change` takes `State&` and saves state.json when that function reports a change. `close_change` does the same before `end_change`, and if that save fails it returns early, so the journal stays and the next start retries. With that in place, `settle_dropped` shrinks to `dropped_outcome`, which only picks the error, and the loop in `change_formats` goes away.

Saving before ending the journal creates a new case. The state on disk can now be the journal's record with leftovers appended, so a plain equality check in `change_is_recorded` would call it "not recorded" and undo a change that really happened. `leaves` accepts that shape only under three conditions: same version and kept flag as the base record, the base paths as an exact prefix, and every extra path drawn from the journal's removals.

There is one ambiguity. When a removal fails to delete anything, the leftover record can look exactly like `before`, and that is also what the state looks like when the change was never recorded. I treat equality with `before` as "not recorded" and undo. Undoing in that case deletes nothing, because nothing was deleted, so the cost is nil.

For journals without `before`, I fall back to the paths the current state lists for the product. That covers products that still exist. A product the journal removes has no base record, so its leftovers cannot go back into it. That matches the information such a journal carries.

Tests should pin down several cases. A stop after recording but before finishing, with one undeletable removal, should leave that path in the product's state record after the next start, for both a replaced product and a removed one. A stop after the leftover save but before the journal is deleted should be treated as recorded and not undone. A removal whose deletions all fail, with the state still equal to `before`, should be undone. A journal without "before" should still read and recover. The usual install, remove and format-change error results should still come from `dropped_outcome`.